When the Y-axis multiplier changes while chart cursors are shown, the cursor positions do not follow. They stay at the raw Y values they were placed at, so they and their readouts no longer match the rescaled curves. A change of Y multiplier should move the cursors once, just as a change of X unit already does.

Today the plot manager remembers only the X unit the cursors were placed in, in cursorXMode. PlaceCursor and MakeCursorVisible each set it inline, with slightly different tests: one uses timeAxis, the other uses xSettings.xMode. UpdateCursorValueDisplay converts X once when the mode differs. Nothing records the Y multiplier in force when a cursor was placed, so a later multiplier change cannot be detected or undone. I will add cursorYMultiplier next to cursorXMode, with 0 meaning not yet known. Both cursor entry points will fill the two fields through one private helper, so they cannot drift apart. A zero, infinite or negative multiplier from the config must never be recorded, or the conversion would divide by nonsense. UpdateCursorValueDisplay then probably rescales Y by the ratio of new to old multiplier, and a cursor on a sample snaps to it again.

While I am here, DisplayStartInfo and DisplayStopInfo repeat the same guard, removal and start-index logic. I will fold that into one private helper that returns -1 when there is nothing to draw. The X-position calculation for run labels also moves into a shared function.

Tests should cover two things. Changing the multiplier after a cursor is placed should move it once, even over repeated axis updates. Redrawing all runs should not duplicate the labels.